The event log manager's header does not say which of its fields may be touched from which thread. The cold-start tid and the dispatch queue never change after construction. The log container, the in-process map and the other bookkeeping are meant to be used only on the event queue. None of this is written down or enforced. We want the ownership stated in the class, made constant where that applies, and a dropped result from writing a stored log to be flagged.

Today `coldStartTid_` and `queue_` are plain mutable members. `queue_` even sits in the middle of the maps that hold per-file state, so nothing tells a reader which members are shared and which are confined. The manager takes no mutex. It relies on the public entry points only queuing work onto `queue_`, so `logContainer_`, `logsInProcess_` and the members that follow are safe only because they are touched on that queue. I want that rule visible. Elsewhere in this pass the network client, camera view and frame processor gain `GUARDED_BY`/`EXCLUDES` annotations. Those fit lock-based classes. Here there is no lock to name, so a comment on the confinement is the honest tool.

I make `coldStartTid_` and `queue_` `const` and group them first under a "constant after construction" note. Both must therefore be set in the constructor's initializer list; that needs checking, and nothing may assign them later. The confined fields go under a comment saying they belong to `queue_` alone.

I also mark `writeStoredLog` `[[nodiscard]]`. A failed write that is silently ignored could lose a log. Every caller needs a look, probably `flushUnwrittenLogs` and the queue-side writers, so that each one handles or deliberately discards the result.

Testing is mostly a clean build with no new warnings.